The least-time path from the source through the lens to the target is drawn as two plain line segments, so nothing shows which way the light goes. I want an optional layer, off by default and toggled from the layers menu, that marks the direction of travel on each drawn ray.

In drawLeastTimePath the path is drawn as one line from source to the entry point, then a LineTo on to the target, and there is no direction cue. The Layers struct is gaining a directionArrows flag, default false, with a menu entry for it. That means this function has to read the flag from the layers it gets and, when the flag is set, put an arrowhead on each of the two segments. I keep the arrow drawing in a shared surface helper, drawArrowhead, that takes the segment's start and end. The trial path and dropped path callers now pass state_.layers too, so they can use the same helper instead of each repeating the geometry.

The arrow has to sit at the segment's middle, with two strokes leaning back toward the segment's start. When the flag is off, the picture must stay exactly as it is now. The test should check both of these. On the least-time path, each segment should get exactly two strokes that start at its midpoint. Each stroke's component along the ray should be negative, and its sideways offset smaller than how far it runs back. After toggling the layer off again, the picture should match the plain one.